MicroDVD subtitles come out at the wrong times when the input's first stream isn't video, for example when audio comes first. Frame numbers are then read at 1 frame per second. The video's real frame rate should be used whatever its stream position. When there is no video, the user should be told what rate was used instead.

Today SubtitleFrameRate asks the decoder for the video info of stream 0 and falls back to 1 whenever that fails or the rate is not positive. So a file whose audio stream comes first gets a rate of 1, and every MicroDVD frame number becomes that many seconds. I want to take the rate from the first video stream through FirstVideoStreamIndex. When there is no video, or its rate is unusable, I return 0 rather than 1. That lets the subtitle loader tell "no video rate" apart from a real rate and pick a better one, the file's header or 25 frames/s. Returning some fixed default here would hide that choice from the loader.

Because of that, TfrmOption::LoadTXT gains an optional note pointer that it passes through to vidora::LoadTXT. That way the command line and the main window can report which rate was substituted. The header comment must now say 0 instead of 1. Tests should check three things. An audio-first input must yield the video's rate. An input with no video must yield 0. A MicroDVD load at rate 0 must fill in the note.